Changes to inquiries leave no trace today: nobody can later see who registered, edited, answered or attached something to an inquiry, or when. The office database should keep one change history for the inquiries of every year. Existing databases should gain it on upgrade.

The schema of the office database is built from kMigrations. It is an append-only list of numbered steps: a database remembers the last step it ran, and a static_assert ties the list's size to kSchemaVersion. Step 1 creates name_exceptions and step 2 creates due_extensions with its index. The history table belongs in this same path, as step 3. That way old databases pick it up like any other upgrade. If the upgrade fails on a database that cannot be written, DataModuleCreate already catches the error and turns it into a start-up warning, so the history should not create its own table when it is opened.

I want the CREATE script to live next to the history code, as history::kCreateScript, so the table and its users change together. That string is probably not a constant expression, so kMigrations becomes const rather than constexpr. kSchemaVersion has to rise to 3, or the static_assert fails. Because every year shares the table, the script should use IF NOT EXISTS, as the earlier steps do. That still needs a check. A test should show that a fresh database and one at version 2 both end at version 3 with the history table present.